After a clone write, the only check is whether the write was accepted. Nothing confirms what the radio now holds. The radio should be read back straight after a write, and any stored byte that differs should be reported by its address. A write that only looks successful can leave bad memory on the radio.

In this file, ResultText fills a result's message body through WithFile, which replaces only the first "%s" with result.file, for the NamesFile kind. The name assumes that the filled-in text is always a path: a backup folder, or a kept backup after a partial write. A read-back that finds a byte it did not expect needs the same overlay with an address such as "0200" instead of a file. So I am widening the idea and not adding a parallel kind. NamesFile becomes Filled, file becomes fill, and WithFile becomes WithFill. The first-"%s"-only replacement stays as it is, because the overlay text is still not trusted as a printf format.

The callers in CloneCommands switch to OpResult::Filled. The result type's declaration also has to be renamed, and that still needs a look. The read-back is reported through VerifyResult. Unlock skips the password prompt when the chain is Verify, because the write that came just before already sent it.

Tests should pin down three things. A successful write ends on the Verified text, and one backup is kept before the write. A corrupted stored byte ends on the Differs text with "0200" substituted for "%s".